The per-request rule loop does more work than it needs to. For every rule in the list it looks up the entry and checks the input-type mask one rule at a time. Then it calls each applicable rule's full matcher, even when a cheap check on the text's traits, or one combined scan of all the rules' whole-text expressions, would already show that the rule cannot match. Please make the loop skip this wasted work. Every finding and every logged line must stay exactly the same for any text, input type, header and preference.

Today `run` walks the requested rule list and maps each rule type to a registry index. It fetches the entry and skips it when the slot is empty or when bit `type_bit` of `entry.input_types` is clear. An input type of 16 or above returns nothing early. Every entry that survives goes to `rule->get_matches(config, text, traits)`, unless it is a worth-watching rule on that path. So a text that cannot match anything still pays for every rule's full matcher. The rules themselves already know cheaper ways to say no. One is a first trait test, which `first_trait_test()` exposes. The other is the set of whole-text rows, from `whole_text_rows(config)`, whose regexes decide the rule's answer.

I plan to do the cheap parts once, when the table is built, and keep `run` short. `RuleTable` becomes a struct that derives from the array and adds `rules_of_type`: for each of the sixteen input types, a bitmask of the registry indices that apply. `run` can then bail out when that mask is zero and test a single bit per rule. This replaces the per-entry `input_types` check and the null-rule check, because empty slots never set a bit. Each entry also caches `first_test`, and a failed test counts as the rule's own "no matches". Counting the rule and building the log exactly as before keeps the log lines unchanged, so the skipped case still goes through `log_no_matches`.

For the whole-text rows, I considered one set per rule, but one set shared by all gated rules means the text is scanned once per request. I keep the answer in an optional so the set is asked at most once. Two details matter. First, a rule with any row that matches the empty string matches every text, so the set can never rule it out, and that rule has to stay out. The NoSQL rule's "||" row is the probable case. Second, sharing is only worth it with at least two gated rules, and a pattern collection that fails to compile simply leaves every rule without a set. If `any_match` cannot answer, `value_or(true)` falls back to running the rules. The set is stored as a `shared_ptr<const RegexSet>` so every entry can point at the same object.

This rests on one claim: if no whole-text row matches anywhere in the text, the rule returns no matches. I need to confirm that `whole_text_rows` really covers every way each rule can produce a match. `make_rule_table` must fill the new fields, and the header needs `<memory>` and the regex header.

The tests should check that the registry table's `first_test` and `rules_of_type` agree with each rule. They should also check that every rule with whole-text rows, except the NoSQL one, shares the same set. The main test is a randomized equivalence check. It builds texts from attack fragments, blanks and stray bytes, and runs them under every input type, with and without a header and with either preference. It compares findings and captured logs against a copy of the table with both shortcuts cleared, and asserts that some gated findings occur so the check is not vacuous.